The command-line tool can resize pictures, but nothing lets someone run one of the compression prefilters (smoothing, unsharp masking, noise removal, luma or range equalizing) on a picture and look at the result on its own. Today the only way to judge how a prefilter level or radius changes a picture is to compress it and inspect the output. I want a `prefilter` command that takes an input picture, an output path and `--filter KIND:LEVEL[:RADIUS]`. It should write the filtered picture as a 24-bit BMP and reject malformed filter text clearly.

The commands file already has a pattern I can follow. RunResize loads the picture, does its work, and writes a 24-bit BMP. Unless quiet is set, it reports "input -> output (W x H, ...)" on stderr. Any exception goes through Fail(input, e). The imaging layer already exposes PrefilterBitmap taking a bitmap, a TPrefilterKind, a level and a radius, so the command only needs to parse the filter text and call it. I build the input with LoadPicture(...)->graphic().Bitmap().To24Bit(), the same way the other commands do, so every input format works.

The filter text has three fields: a name, a level in 0..100, and an optional radius in 1..9 that defaults to 5 when left out. I keep the parsing in ParsePrefilterOption, which returns an optional. That lets the CLI11 check callback reject bad text at parse time with a readable message, and the run path can then dereference the result without worrying. The parser uses a small constexpr table of name and kind pairs searched with std::find_if. An if-chain would also work, but the table keeps the accepted names in one place. Numbers go through std::from_chars inside a lambda that rejects four cases: an empty field, a parse error, trailing characters, and a value out of range. Returning nullopt from the lambda keeps the checks for both fields identical.

Some edge cases need care. Text without a colon, like "smoothing", fails, so a level is always required. "noise:50:" gives an empty radius field, and the empty check rejects it. "unsharp:5x" is stopped by the end-pointer check. "luma:-1" and "range:101" fail the bounds, as do radius 0 and radius 10. "noise:50:3:4" also fails, because the radius field becomes "3:4" and from_chars stops at the second colon. The name match is exact and case-sensitive.

Elsewhere, the header needs the PrefilterOption struct, with pkNone, 50 and 5 as defaults, and the declarations. main needs the subcommand wired in with its quiet flag. Tests should cover each accepted kind, a default and an explicit radius, every rejection case above, and a round trip showing the written BMP has the input's dimensions.